A headless run on the virtual clock (--headless --fast) produces sound output and audio level logs that change from one run to the next. Today the loopback device is mixed by a background thread that follows the platform clock. On a virtual clock that jumps ahead quickly, what gets mixed depends on thread timing, not on what the game did in each frame. I want such a run to mix its sound in step with the game's frames, so the same run mixes the same output and the level log becomes a reliable record. Plain --headless on the real clock should keep working as it does now.

Right now AudioDevice knows three modes. With no sound card it uses a Loopback mode, where pumpLoop mixes in step with platform::clock(). There is also a ManualLoopback mode for tests, where nothing is mixed until render() is called. render() mixes, bumps m_generation, wakes the pacers, and then waits on m_settled until every slot is idle and has seen the new generation. When the clock is virtual and fast, the pump thread races the game. How much audio ends up mixed around any sound start depends on scheduling, so the output is not reproducible.

I'm adding a Stepped mode. Application::gameFrameEnded will call step(until) on the main queue at the end of each frame but the last, after that frame's work and timers have run. It then mixes from m_steppedTo up to `until`, logs the levels at the start time, advances m_mixedFrames and the generation, and waits again. I'll factor the wait out of render into settle(lock, pokes). step needs the extra pokes condition, because a frame may have poked pacers (for example, a sound that just started) and that poke has to be consumed before the mix, or the mix would miss it. I'm choosing this over simply slowing the pump thread down. Mixing on the main thread at frame boundaries means nothing changes the sound while it is being mixed.

A few edge cases. m_steppedTo starts at m_openedAt. Frame counts are rounded with llround. m_steppedTo advances by the whole frames actually mixed, not by `until`, so rounding never drifts. If the gap is 0.5 frames or less, nothing is mixed, which covers a repeated step to the same time. A clock jump of more than 10 s mixes only 10 s and then sets m_steppedTo to `until`. In Stepped mode, Pacer::wait must block without a timeout, the same way it does in ManualLoopback, or the pacers would advance on their own polling. step returns immediately in any other mode.

The test runs in Stepped mode with 50 ms steps. It starts a 0.5 s tone after the first step and steps each later time twice. It should check that exactly 14 level lines appear, timed at 0.05·i from start. Blocks 1–10 should be loud and the others quiet, except block 11, where resampling leaves a tail. The tone should have stopped, and device time should read 0.7.